The nearby query reads pages scattered across the users table, which is about 500 MB at a million users. The current memory map is set to only 256 MB, so much of the table falls outside it. Reads should go through the memory map for as much of the database file as SQLite permits.

In the Connection constructor I set WAL journaling, foreign keys, a memory map through mmap_size and a 16 MB page cache. The map is set to 268435456 bytes, which is 256 MB. At a million users the users table alone is about 500 MB, so the nearby query's scattered page reads often land beyond the mapped region. Those pages are copied in with read calls instead of being read straight from the map.

I don't want to size the map to the current file. Instead I'll ask for far more than the file could reach, 8 GB. SQLite caps the value at its compile-time maximum, which is usually 2 GB, so it quietly clamps a value that is too large. This way I avoid tracking growth in the table. Anything beyond the cap still works, only through read calls, and the comment should say so. Nothing else needs to change, though the cache_size line may be worth a look later. To pin this down, a test could check that PRAGMA mmap_size returns a value above the old 256 MB, or that it equals the build's maximum.